The warning boxes from CQtPlatform::ShowMessage are only as wide as their text and buttons. A longer window title gets cut by the window manager (for example, "Invalid input" shows as "Be... e"). The box should be wide enough for the whole title to be read.

Right now ShowMessage builds a QMessageBox with the Warning icon, the application display name as the title, plain-text content and an Ok button, then calls exec. Qt works out the box's width from the text and the buttons only. The title bar is drawn by the window manager, which does not help size the window, so a short message under a longer title gets an ellipsis. A minimum width set on the box looks like the easy fix, but QMessageBox recalculates its own size when it is shown and would probably override it. So I want the extra width to come from inside its layout.

QMessageBox uses a QGridLayout. I cast box.layout() to QGridLayout and, only if that works, add a spacer in a new row at the bottom that spans every column. Its width is the title's horizontal advance in the box's own font, plus an allowance for the frame's icon and buttons. I take that allowance as twelve line heights, so it scales with the font. The spacer has zero height and a Fixed vertical policy, so the box gets no taller. If the cast fails, the box behaves exactly as it does now.

A test should show a box with a short message and confirm that its width is at least the title's advance.